Saving the mapping store through a symbolic link, or over a file whose permissions the user has tightened (for example owner read/write only), should keep both. The link must stay a link, and the target must keep its permission bits instead of reverting to the default mode.

Today `write_file_atomic` creates a fresh file beside the resolved path, with mode 0666 less the umask, and renames it over the old one. Any `chmod` the user applied is therefore lost on each save. `resolve_target` also follows only a single link. When that link points at another link, the intermediate link is what gets replaced. I want to loop in `resolve_target`, bounded at 40 hops so a cycle ends, and stop when a path is not a link or cannot be read. Before writing, I `stat` the real target and, only when it is a regular file, `fchmod` the temp descriptor to `st_mode & 07777`. Chmodding after the rename would leave the new contents briefly under the wider mode. A missing target keeps the umask default.

I also need to update the header comment. I want a `MappingStore::from_file` for callers that hold a file path. The test links the store to a 0600 file in another folder, then saves. It checks that the link survives, that the target holds the new id, that the mode is unchanged, and that `from_file` reads the same id.